The upgrader is about to check each waiting update file against a manifest's size and SHA-256 before it puts the file in place. It reads the file from an already open descriptor, but the shared helpers can only hash a whole file by its path. I want a way to hash bytes a piece at a time through the shared helpers. `sha256HexOfFile` must keep giving the same lowercase hex it gives today.

Today `sha256HexOfFile` opens the path with an `ifstream`, makes a Botan SHA-256 object and feeds it 64 KiB blocks. It returns `Botan::hex_encode(..., false)`, which is lowercase hex. It returns nothing when the file cannot be opened or the stream goes bad. The upgrader opens each waiting file with `openat` and `O_NOFOLLOW`, checks it with `fstat`, then reads it with `pread`. Hashing by path would open the name a second time, and the bytes hashed might not be the file just inspected. I could add a descriptor-based hashing function here instead. But the upgrader wants its own read loop, its own EINTR retry and its own error reporting through `report`. A small incremental hasher with an add step and a finish-to-hex step leaves all of that to the caller and keeps Botan out of other code.

The hasher holds a `unique_ptr` to the Botan object. So it is move-only, and I define the constructor, destructor and moves out of line. That way the header probably needs only a forward declaration. The header must declare the new type. `sha256HexOfFile` then uses the hasher itself, so both paths share one implementation. A test should check the known digest of empty input and of a short string. It should check that hashing in several pieces gives the same result as hashing the whole input at once. It should also check that `sha256HexOfFile` still returns the same lowercase hex for a file, and nothing for a path that is missing.